When a window dies and its case is recovered at the next start, the prior-probability field the operator had set is lost. The recovered probability line was formed with that prior, so the case could go on with a different one. The recovery file should keep the prior field as the operator left it and give it back on recovery.

Today saveResultsWorkbook writes only the results block, the two result lines, the population line and optional export lines. RecoveryFile::write reuses it, so the prior field, which the operator typed, has nowhere to go. I would rather not invent a separate side file or a new format. Instead I let the workbook writer put a few extra texts beside the block, in row 1 from a fixed column (M). The block's reader probably takes nothing from there, which I still need to check. The recovery file then stores a label in M1 and the field's text in N1. I write the range as text format so a numeric-looking prior is not turned into a number.

Reading uses the usual results loader first. It then reads the first sheet again and takes N1 only when M1 matches the label exactly. Files from earlier versions have no label, and for them the prior stays empty. If this second read fails, the case already read still comes back. The besideBlock parameter defaults to empty so existing callers stay as they are. Callers of write must now pass the prior. Tests should cover a round trip of the prior, an empty prior, an old file without the label, and that the block read back is unchanged.